The meter bridge hardcodes its count of twenty-four meters and assumes that exactly the first two are live, one per channel. The drawing, the repaint areas, the level arrays and the animation all repeat that "2" and "24". These counts should each be defined once, so that the bridge drawing, animation and big VU cannot drift apart if the number of live meters changes.

In dessinerPont the loop draws 24 small meters. Every meter with index 2 or more gets a resting needle at -60 painted into the static layer, and meters 1 and 2 are left for the animated layer. That "2" also appears in the editor's level arrays, in the loops in dessinerVuMetres and dessinerAnimation, in the union of zonePetitsVuVivants, and in the std::max that feeds the big VU. If one of these copies changes without the others, a meter ends up with two needles or with none.

I'll define nombrePetitsVu, derived from petitsVuParRangee, and petitsVuVivants next to the bridge geometry. The static loop then runs to nombrePetitsVu and draws the needle only for meters at index petitsVuVivants or above, so the split matches the animated loops exactly. A check should pin that the animated set and the static needles never overlap and that no meter is left without a needle. A static_assert in animer should tie the channel count to petitsVuVivants.